There are two near-identical classes that close a held file descriptor. One is a small scoped guard in the shared stream I/O header. The other is a private copy in the connection code that can also be re-seated. Keeping both means duplicated logic that can drift apart. The wanted outcome is one shared owner type that both places use.

Today the header declares ScopedFd. It takes a descriptor, closes it through closeFd in its destructor, and lets the caller release it. The connection code keeps its own FdOwner, with a default of -1 and a reset that closes the current descriptor and takes a new one. Its reset is defined out of line in a source file. The two are the same idea, and only FdOwner has the richer interface. So I'm folding them into one class in the header, named FdOwner, with reset defined inline. That way the header needs no matching source definition, and I'm deleting the private copy and its out-of-line reset. The connection code then includes internal/StreamIo.hpp to get the shared type.

The destructor now calls reset(), so on destruction it still ends in closeFd on the held value. A released owner holds -1 and passes that to closeFd. I need to check that closeFd tolerates -1, because a default-constructed owner does the same. Copying stays forbidden through the private copy constructor and assignment. Every remaining use of ScopedFd has to be renamed to FdOwner. A test should pin down four things: reset closes the old descriptor and keeps the new one, release prevents any close, a default-constructed owner destructs harmlessly, and the destructor closes a held descriptor.